The pattern parsing and formatting functions in the trigger settings header still use capitalised names such as ParsePattern, while the rest of the code uses lower camel case. Rename them so that callers, tests and the fuzz target all read consistently.

The header declares ParsePattern and FormatPattern. Its comment refers to ParseSequence, and the implementation calls ParseSequence and ParseHexPairs. Those helpers are being renamed to lower camel case alongside this header, and in the same sweep the LineFile readers become readBool, readInt and the like, so these two declarations are now the odd ones out. I rename them to parsePattern and formatPattern and fix the comment to say parseSequence. The behaviour stays the same: in hex mode a blank counts as digit 0 of its pair, and the formatter writes two upper-case digits per byte with nothing between them. I am not keeping the old names as aliases, because a second spelling would undo the consistency this is meant to give.

Every caller has to change with it. That covers the implementation file, whose Cp1252 and TextNumbers includes now come from base, the sequence text tests, and the trigger fuzz target. Other callers of the pattern functions probably exist, and I still need a project-wide search to find them. The existing tests already pin down what matters here: blanks kept as zero, upper-case pairs with no gaps, and a round trip through format and parse for every byte in both modes. Once they are rewritten against the new names they should pass unchanged.